If I cancel a sleep run while the browser is still busy with another script, the run goes on waiting for its turn and then reads the windows anyway. Or it ends as a failure. A cancel made before the read should end the run quietly, like any other stop. Nothing should be read or stored, and no error should be shown.

Right now SleepRun::run calls bridge_->snapshotWindows() without the stop token. If the browser is tied up with another script, the read waits for its turn. A cancel during that wait is ignored until the script has run, and the snapshot is taken after the user has already stopped. The bridge can take the stop and give up while waiting, throwing Cancelled. So I pass `stop` into snapshotWindows and catch Cancelled before the catch-all. That way it returns the plain result, as a stop does, and does not go through fail(). I could check stop.stop_requested() before the call, but that would miss a cancel that arrives while the read waits in the queue.

closeAllTabs is different and stays without the stop. Once the closing stage is reported, the tabs are already saved in the library, so closing them is still correct. I'll add a comment saying so, and update the header's cancellation note to match.

The test should request the stop on the "reading" stage and check several things. The result stage is idle. The snapshot and new tabs are empty. Only "reading" was reported. The library holds no tabs, all three tabs stay open, and nothing is reported closed.